While the seat is being read again, the panel still treats it as ready. The status line says "Reading ..." or "Try to read #N...", yet the seat icon stays fully opaque with the "The seat is ready" tooltip, and the value controls stay editable. Edits made then would be overwritten by the read. The outcome line also misbehaves: Retry writes "Reading ..." there, repeating the status line, and an operation's result vanishes when the seat goes away. The seat should look and act not ready while any read runs, and an operation's outcome should stay until the next one.

Right now `OnPhase` decides readiness from the link phase alone: `ready` is `phase == LinkPhase::kReady`, and that sets the seat icon's opacity effect, tooltip and accessible description. `UpdateEnabled` repeats the same test, `channel_->Phase() == LinkPhase::kReady && !busy_`, to decide whether the value controls can be edited. So anything that reads the seat without leaving `kReady` goes unnoticed by the panel. The status line is the only place such a read shows. `SetStatus` receives "Reading ..." or "Try to read #N...", prints it in `lbTMXStatus`, and changes nothing else.

The cause is that the panel has two signs of readiness and only looks at one. The status text already marks the start and end of a read, and its result sets the status again. I'll have `SetStatus` keep a `reading_` flag, true when the text starts with "Reading" or "Try to read #". A new `SeatReady()` returns true only for `kReady` with `!reading_`. I could add a new read signal to the channel, but the panel would need new wiring, and it would probably duplicate what the status text already says. Matching on prefixes is a little fragile, so the comment next to it has to name the two forms it relies on.

For the icon and the edits to follow both signals, they must be computed in one place. I'll move the icon code out of `OnPhase` into `UpdateEnabled`, use `SeatReady()` there, and derive `editable` as `ready && !busy_`. `OnPhase` then keeps the retry button's visibility and the outcome text, and calls `UpdateEnabled` as before. `SetStatus` calls `UpdateEnabled` only when `reading_` actually changes, so an ordinary status message does not redo the enabled state. The header comment on `UpdateEnabled` needs to say that it now covers the icon too, and `reading_` and `SeatReady` need declaring.

The outcome line needs attention too. `sbtnRetryClick` writes "Reading ..." into `lbOutcome`, but that belongs in the status line and now also drives `reading_`. Retry should just clear the outcome. In `OnPhase`, `kRetrying` still shows `kRetryAdvice` and `kRestarting` still shows the restarting message. Every other phase only removes the retry advice if that is what the line shows. This drops the old `kNoSeat` branch, which cleared the outcome whenever `!busy_`, so the result of the last operation now stays until the next one. The separate `kOpening`/`kReading` and `kReady` cases collapse into the default.

Some edge cases. `OnPhase(kReady)` calls `ApplyControls` first, and if the status still says a read is under way, `SeatReady()` stays false until the result arrives through `SetStatus`. That is the intent. A status text that never leaves the "Reading" form would keep the panel locked, so I should check that every read path probably ends with a different status. `reading_` starts false, which matches a panel that has shown no read yet.

A test should set the channel to `kReady`, push "Reading ..." and then "Try to read #2..." through `SetStatus`, and check that the icon fades, the tooltip says "The seat is not ready", and the edit controls are disabled. After a result status, all of that should return. It should also check that Retry leaves `lbOutcome` empty, that a finished operation's text survives a move to `kNoSeat`, and that the retry advice clears when the phase moves on.